This source file does not match the project's current formatting style, and the other command handlers are being brought in line with it at the same time. Includes are not in sorted order; some calls and conditions are broken over several lines where the wider line limit now fits them on one; and switch statements put their case labels at the same depth as the switch. I want the file to look exactly as the project's formatter now produces it, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Nothing in this file's logic needs to change. The aim is only that running the formatter over the file gives no output. At present, the `store/Passwords.h` include sits above `store/Accounts.h` and `store/Packet.h`, so the include block is out of order. `companyAccount` splits its account-set check and its failure return over two lines, although the wider limit holds them on one. The two switches over `CheckResult`, in `checkLogin` and `updateCorpPass`, put each case and its return or break on one line, level with the `switch` keyword. The style now wants case labels indented one step inside the switch and each body on its own line below its label.

I am applying the formatter's output, not hand-editing, so this file matches the others in the same pass. In those files the same rules sort includes, join wrapped constant lists and signatures, and split `if`/`else` bodies onto their own lines. Fixing only the includes by hand would leave the file differing from what the tool produces. The odd wrap in `checkLogin` also comes from the tool: the switch opens with a bare parenthesis and the whole `throttledCheck` call moves to the next line. I keep that as the tool gives it, and I leave the wrapped call in `updateCorpPass` the way the formatter writes it.

The main risk in a pass like this is a real change slipping in. I need to check that every case keeps its return value and message text. The string literals, including the Chinese failure texts such as "用户密码错误，请再次输入!" and "原密码错误！", must stay byte-for-byte the same. The `Match` case must still fall out of the switch with `break`, so the transaction and user-row query that follow still run. Reordering the includes should be harmless, because each header should stand on its own. If one of them relies on another being included first, the build will fail, and that will show me a missing include in the header.

No new test is needed. The existing tests for company and user log-in and for the password-change path should pass unchanged. A formatter check in build or CI would keep the file from drifting again, and rerunning the formatter here should leave it unchanged.